When the program saves its own files (the device list, dumps, pictures), an existing file is replaced without warning. Some saves add the filter's extension and some don't. Every such save should ask "Указанный файл уже существует. Перезаписать?" before replacing a file, and should add the extension when none was typed. Separately, when a dialog's title says to press "ОТКРЫТЬ", the button should read "Открыть".

Today askFileName in GuiOperator opens the save dialog with QFileDialog::DontConfirmOverwrite set, because the work-file commands ask their own question. Saves such as TFormFindPribors::chooseAndSaveList therefore never warn before overwriting. Each caller also patches the extension by hand, for example ".csv" when the name doesn't end with it. Confirming inside the dialog would make the work-file commands ask twice. So I'll add one free helper, chooseSaveTarget, that takes the Operator. It adds defaultSuffix(filter) when the chosen name has no suffix, then asks projecttexts::kOverwrite only if the file exists. It returns nullopt on cancel, on an empty name, or on any answer but Yes. The existence check has to come after the suffix is added, or "Приборы" would miss an existing "Приборы.csv". Callers like chooseAndSaveList switch to the helper.

For the button, acceptLabel pulls the quoted word after НАЖМИТЕ from the title, ignoring case. It lowercases the word, capitalises its first letter, and returns an empty string when the title names no button, so the default caption stays. Tests should cover cancel, an extension added to a typed name, Yes versus No on an existing file, and the create-project dialog's button reading "Открыть".